The setup dialog's title bar and Alt+Tab view show a blurry or badly scaled icon, most visibly at higher DPI. Today one icon image is set for both the small and the large slot, so Windows stretches or shrinks it. Each slot should show the image from the icon resource that matches the system's size for it, so the icon looks crisp at every resolution.

In the dialog's constructor, _dlgFormfit loads "ICOFORMFIT" with LoadIconA and passes that one handle to both WM_SETICON ICON_BIG and ICON_SMALL. LoadIconA gives the default large size, not one tied to the current metrics, so the small slot gets a downscaled large image instead of the resource's own small image. I want each slot loaded separately with LoadImageA, asking for the size from GetSystemMetrics: SM_CXICON/SM_CYICON for ICON_BIG and SM_CXSMICON/SM_CYSMICON for ICON_SMALL. I use LR_SHARED so I don't have to track and destroy the handles. A small loop over tuples, with <tuple> included, keeps the two cases side by side. If the icon file lacks an exact size, Windows still picks the closest image and scales it, which is acceptable.

The test goes in the DPI layout fixture, because that fixture runs at a given DPI where the metrics differ. For each kind, it reads the icon back with WM_GETICON and checks it with GetIconInfo. It reads the colour bitmap's dimensions and expects them to equal the matching system metrics. It frees the bitmaps that GetIconInfo returns.